`get_constant_column_indices_missingvalues` reads the column count from `X.shape[1]` with a bare cast. When that entry is not an int, is negative, or is too large, the user gets an opaque cast error or a nonsensical loop instead of a clear, named refusal. The error should be clear and name the function.

Right now the column count comes from `py::cast<py::ssize_t>(X.attr("shape")[1])` whenever `X.ndim` is not 1. An object whose shape reports a float, a string, a negative number or something past the ssize_t range either throws a generic pybind11 cast error that names nothing, or gives a count that drives the column loop. Other entry points are switching to a shared `args::shape_entry` helper. It indexes the shape, accepts anything usable as an index except a float, and refuses non-ints with a TypeError and negative or overflowing values with a ValueError, naming the caller. I'll use that here with the function name as the `Where`, so the wording matches the rest and I don't hand-roll another check.

The one-dimensional path still uses 1 and never reads shape[1]. That needs the new include. Tests should feed a 2-D array-like whose shape[1] is a float, a negative int, or a huge int, check the exception type and that the message names `get_constant_column_indices_missingvalues`, and confirm that ordinary ndarrays still work.